Closing a main window today discards any unsaved edit in it without warning, whether that edit is in the tag detail column, the batch editor or a new-tag sheet. Before the window goes, the user should be asked about each such edit, and a Cancel should keep the window open.

Right now MainWindow has no closeEvent of its own, so Qt's default accepts the close and everything in m_content goes with it. ContentView is gaining hasUnsavedEdits and an asynchronous askAboutUnsavedEdits that walks the creation sheets, the edit view and the batch editor, and reports whether to proceed. The questions are sheets and saves that finish later, so I can't block inside closeEvent. Instead I ignore the event, ask, and once the answer allows it, call close() again. On that second pass nothing should be unsaved any more, so the event falls through to QMainWindow::closeEvent.

The window may be destroyed while a question is open, so the callback holds a QPointer to it. I need the QCloseEvent include. The app's quit path does its own asking and then closes each window, and that close re-enters this check. It should find nothing left to ask about and go straight through. A test should check three things: close with an edit and Cancel leaves the window open; Don't Save closes it; a clean window closes at once.